qv7cfg takes only options on its command line, so it cannot be started on a file. Double-clicking a parameter file (.QV) or a linearisation file (.LIN) from a file manager does nothing useful, and any bare argument is refused as an unknown option. I want the program to accept one such file, in either letter case. A .QV should load as the Load button loads it, once the indicator has been read. A .LIN should open in the curve editor. A second copy started with a file should hand that file to the running window. Anything else should be refused with a clear message.

Today parseOne walks through the known options and ends by setting "unknown option: %1" for anything left over. A plain argument such as a file name therefore never gets through. The fix is to treat a leftover argument as a file when it does not start with a dash, or when it is exactly "-". I put that check last, so a name that follows --capture is still taken as that option's value and never becomes the file to open. Options gets a file field, and the header needs to describe the new argument. I add an OpenKind enum, with openKindOf deciding the kind by a case-insensitive .qv or .lin suffix. I make openKindOf public rather than keeping it in the anonymous namespace, because the main window also needs it to tell a curve from a parameter file when the file arrives later.

There are two refusals to give. The first is a second file: I name both files in the message, since only one can be opened. The second is an unrecognised extension, where the message explains what a .QV and a .LIN are. I keep the name exactly as given, byte for byte, instead of normalising it, so a name that is not valid UTF-8 still reaches the file. Passing the file to a running copy needs the absolute name, and that probably belongs in the single-instance code, which still needs a look. The usage text gains [FILE] and a description of it. Its closing line has to say that a second copy also hands over FILE.

Tests should check these cases. A .QV placed after --simulate becomes the file. A lower-case .lin placed before --trace is accepted. A .QV given as --capture's value does not set the file. Two files give the exact error text, and so does n.txt. A separate test should cover a second process given a non-UTF-8 .LIN name: the running copy should receive a raise first and then the same bytes.